Part of the code does not match the project's formatting rules. The sample letter constant puts its `=` at the end of the declaration line, and the bar-drawing call in `DrawPicture` is one line far past the column limit. The other sources are being brought into line too: spaces inside braced lists and long calls wrapped. This file should follow the same layout so the formatter reports no difference. Nothing about behaviour should change.

In this file, `kLetter` is declared with the `=` at the end of the first line and the concatenated string pieces indented under it. `DrawPicture` calls `painter.drawRect` with all four computed arguments on one very long line. The project-wide style puts a break before a binary operator, which includes the initialiser `=`, uses padded braces for braced lists, and wraps long calls at the column limit. The sibling files show that last one: the `EXPECT_NE`/`EXPECT_THROW` calls and `CommandAction` are wrapped onto continuation lines. So I move `=` to the start of the continuation line and align the string literals under the first one. I also split the `drawRect` arguments after the second one, with the rest on an indented continuation line.

I apply the formatter's output as it is instead of tidying things by hand. Hand edits would just be undone on the next format run. The string literal text, the CRLF pieces, the rectangle arithmetic and the loop bounds all stay the same, so the letter and the drawn bars do not change. There is no behaviour to test. The check is that the formatter reports no diff for this file, and that the existing tests that use these samples still build and pass unchanged.